The web build always starts the animation running once its frames have loaded. Visitors who ask their browser for reduced motion should see it stay on frame 0 until they start it themselves with a run command. The page also needs a way to know when loading has finished and the animation is running.

Right now FrameCallbacks decodes frame 0 in its constructor. When the last frame is in, callback emplaces the Animation, and from then on the animation runs under whatever command the state holds. The constructor gives the page no say in that. I'll add a defaulted bool to the constructor and keep it in still_. At the moment the Animation is emplaced, a still start sets s_.command to Command::Stopped. The page-side Program passes the flag through from shortstroke_start, which now takes an int.

I stop it at that moment rather than at construction on purpose. A Stopped command written earlier could be overwritten by input during loading, or undone by whatever Animation does when it starts. Doing it then also leaves frame 0 on display. The default of false keeps the desktop behaviour unchanged. I'll also add animating(), true once animation_ is set, so the page's status bits can report that everything has loaded. A test should check that a still start is Stopped on frame 0 after loading, that a run command afterwards animates, and that the default start runs as before.